Two test suites that check who leaves the shared page state in what shape each keep their own copy of a helper that fills that state. The copies have drifted apart. One takes the print text mode from its count argument and sets the renderer's reference DC. The other takes the mode as its own argument and never touches the reference DC. I want one fill routine that both suites use and that covers every piece of the state, so the tests cannot drift again and a new piece of state only has to be added once.

The page-state-aside test has a local FillPageState(fill, n, reference, target). It memsets g_pageBuffer, selects the print text mode from n % 2, and sets pagesPerSheet, pageColumns, both sheet offsets, cellSize, referenceDC, renderTarget and pagePictureFlag. The job page state test has its own FillPageState(fill, n, mode, target). It does the same work, except that the mode is passed in and referenceDC is left alone. That suite already draws CopyPageState and SamePageState from the shared support header, and that header describes itself as holding the whole shared page state. The filler belongs there too.

I'll put one inline FillPageState in that header that takes both an explicit mode and a reference pointer, the union of the two local versions. An explicit mode is the better choice than deriving it from n. The job tests use combinations such as n = 4 with mode 1, and deriving the mode from n would change what they exercise. The header will also need cstdint for int32_t.

In the aside test, the two calls have to keep their old effect. 'J' with n = 2 used mode 2 % 2, which is 0, and 'P' with n = 5 used 5 % 2, which is 1. So I pass 0 and 1 explicitly, and the memcmp of the buffer and the settings comparisons still see the same values. In the job test, every call gains a nullptr reference. That means referenceDC is now set there where before it was left untouched. I should check that those comparisons of whole copies still hold with referenceDC set to null. The local helpers and the memset-based code go away from both test files.